The main-window tests cover the case where SISSI cannot connect. They do not cover the case where the ARGO data source itself cannot connect. Three other behaviours also lack tests. The first is an ARGO period that crosses the turn of the year. The second is choosing the same product again in the connection combo. The third is answering No to the exit question. The child-process setup that breaks a data source exists only inside the SISSI test, so a second broken-source test would have to copy it. These paths need tests so that regressions in them are caught.

Today axiosAnswersWhenSissiCannot does two jobs in one body. When CORVALLO_TEST_BROKEN_SISSI is unset, it copies the ODBC configuration into a temporary folder and sets the SISSI section's Port to 1. It then starts the same test binary with ODBCSYSINI pointing at that folder and checks that the child exits normally with code 0 and prints a PASS line for the function. When the variable is set, it runs the real assertions. The test works this way because the ODBC manager reads its configuration folder only once per process. That means every broken-source test has to run in a child process.

I also want a test where ARGO cannot connect. It needs exactly the same setup, but for a different source and key. Copying some twenty-five lines of process handling a second time would be poor, so I am moving them into a private helper, runWithBrokenSource. It takes the function name, the section, the key, and the new value. The environment flag becomes a single variable, CORVALLO_TEST_BROKEN_SOURCE, and holds the name of the broken source. Each test asks whether that variable names its own source. If not, it calls the helper and returns; if so, it runs the checks. Keeping one variable is simpler than adding a flag per test. It also prevents a child started for one source from being mistaken for a child of another. I am adding a QVERIFY that the key was found after the section. Without it, a missing key would give an index of -1 and the value would be written somewhere wrong without any failure. The function name is a const char*, so the expected PASS line is built around it.

For argoThatCannotConnect, I set Bilancio's Database to a path under /nonexistent. The driver then can neither open the file nor create it. The child test starts with interfaccia set to Argo. It checks that db_argo is not open and that the first prompt box is a Warning. The box text must begin with the "Verificare User Name e Password ARGO…" prefix, and the data source's own text must follow it. I do not pin that trailing text, because it depends on the driver. Finally, cmb_conto must be empty and the page must still be p_base.

argoPeriodOverTheTurnOfTheYear sets the period from 01/12/2025 to 31/01/2026. The list combo should contain only lists from the end date's year: 1 is present, while 41 and 42 from the old year are absent. The orders should cover the whole period by issue date. That means 301 and 305 from December and 1 from January are included, while 13, issued in February, is not. The orders come sorted by number, so the first one is 1. These numbers probably depend on the fixture data, and I need to check them against it.

choosingTheSameProductAgain checks two things. Re-activating SISSI while it is connected only re-reads the payment modes: the start date stays, cmb_conto still has 8 items, and no prompts appear. Re-activating Argo, however, resets the start date to 1 January of the current year every time.

noToTheExitQuestionChangesNothing opens list 3 and clears the prompter before closing. It then checks that the window is still visible and that the only prompt was the "Uscire dal programma?" Confirmation. The current page must still be p_dist, the p_eledist tab must still be visible, and five orders must still be listed. Clearing first keeps earlier prompts out of the comparison.